Two tests in this suite each carry their own copy of the code that finds Lumora's main window, activates it and waits for it to take focus. The copies have drifted: one matches on window class and title, the other only on title, so it could pick some other window titled "Lumora". When either fails, the test gives a bare failed check with no hint of which step went wrong. There is also a private helper that runs a second Lumora process under a changed environment, which probably repeats what the shared process helper can do. Tidy this up so focus setup is uniform and failures say what went wrong.

Right now the test that sends keys to the main window and the test that checks a new focus screen cannot be written each run their own `waitFor` loop over `m_probe.clientWindows()`. The first matches `LumoraProcess::kWindowClass`, the title "Lumora" and `isShown`. The second, run after `lumora.run({"--open"})`, skips the class check. Both then call `m_probe.activate(window)` and `QTRY_COMPARE_WITH_TIMEOUT(m_probe.activeWindow(), window, settleMs)`. A failure surfaces either as a bare `QVERIFY` on the wait or as a compare of two window ids, and neither reads like a diagnosis.

I'll move this into one private member, `activateMainWindow()`, that returns a QString: empty on success, otherwise a short reason. The two reasons are "the main window is not shown" and "the main window did not take the focus". Callers do `QVERIFY2(activated.isEmpty(), qPrintable(activated))`, so the log names the failing step. I'm not using a bool plus QVERIFY inside the helper, because QVERIFY in a non-void helper doesn't compile, and a void helper would need `QTEST_FAILED` checks at every call site. A returned message keeps the fail in the test body, where Qt expects it. The focus wait has to move from `QTRY_COMPARE_WITH_TIMEOUT` to `waitFor` with the same `settleMs`, since the QTRY macros report and return on their own.

The helper will always require the window class. For the second test that makes the match stricter, and that is what I want: a stray window with the same title should never be activated and then have keys sent to it. The lambda still assigns the match and returns `(window = w) != 0`, so a zero id would not count as found, the same as before.

`runWith(QProcessEnvironment, QStringList)` builds a QProcess, waits 30000 ms, kills it if it didn't finish normally, and fills `LumoraProcess::Result`. That belongs next to `LumoraProcess::program()`, so I'll use a static `LumoraProcess::run(environment, arguments)` in the no-session-bus test and delete the local copy. That overload probably doesn't exist yet, and the instance `lumora.run({...})` already used here may have a different shape. So the process helper needs a static form that takes an environment and keeps the same semantics: the 30-second wait, a kill if not finished, and the exit code plus decoded stdout and stderr. I still need to check its current header for conflicts.

Edge cases: if several windows match, the first one the probe lists wins, as today. If activation is refused by the window manager, the second message makes that plain instead of showing a mismatch of numeric ids.

No new test is needed. The existing ones should still pass: the keyboard test, the read-only store test reaching ctrl+n, and the no-bus loop over no arguments, `--status` and `--start`. The loop still has to see a nonzero exit and "cannot be reached" on stderr through the moved runner. The key check is that the no-bus loop behaves the same with the moved runner and that both focus paths still reach their key presses.